Test doubles for message boxes currently just record the message and return, so nothing in a test ever sees the window being activated again the way a real screen does when a box or dialog over it closes. Code that reacts to that reactivation cannot be exercised, so bugs there go unnoticed. Tests need a faithful way to reproduce it.

The recorded-messages double, platform::ScriptedMessages, stores each shown text and hands back a scripted answer. It never opens a window, so the owning window never loses or regains activation. On a real desktop, closing a message box gives activation back to the window beneath. Any handler for QEvent::ActivationChange then runs once more, after the code that showed the box has continued. That ordering is where surprises probably hide, such as a prompt repeating or focus being reset, and no test can reach it today.

I want a helper that activates the window and posts an ActivationChange event rather than sending it. Posting lets the event arrive with the next batch of events, as the real one does, and not inside the call that showed the message. On top of that I subclass ScriptedMessages and override show so each box triggers this before the scripted answer is returned. Tests that keep plain ScriptedMessages stay unaffected. Only tests that opt in with the window get the reactivation. A test using it should check that processing the posted activation after a message leaves state and focus as a user would expect, and that it does not bring up the message a second time.